A prepared image can only be written as a new regular file today. Users want to send the same recorder-ready stream into a pipe or device, or to standard output by giving "-" as the path, and to skip checksum tracking when they do not need it. The stream written must stay byte-identical to what a recorder would receive.

Right now the only way to read the cache is ReadBlock, which copies the oldest block into a caller-supplied span. Its kind-4 notes go out through DebugMessage on the caller's thread. For streaming to a pipe or stdout that copy is wasted work. I'll add a handover path instead. TakeBlock moves the front block out under lock_, lowers remaining_, and wakes the producer on the same condition ReadBlock probably uses: the queue has drained to capacity_ - 1 - refillBatch_ or nothing remains. It returns Status as the block's Count, 0 with nullptr when the stream has finished or was aborted, and -1 when nothing is ready yet. ReturnBlock pushes the block onto spare_ so the producer can refill it rather than allocate. Notes are still delivered outside the lock, on the caller's thread.

WriteImageFile grows a Digest flag that sets the component's TrackChecksums. It defaults to true, so existing callers keep checksums. The writer must still return every block it took, including on a write error. The cache's error texts are probably moved into a shared header so the writer can reuse them. Tests should check that "-" and a pipe receive exactly the bytes a file does, and that Digest=false leaves checksums untracked.